The daemon test that checks when vantrelod refuses to start covers only two cases today: a name already held by another copy, and no session bus. Both expect exit status 1 and look for a piece of the error text. It needs to cover usage errors as well, with exit status 2. These are a name whose bus name would be longer than 255 characters, including names of accented letters that grow once escaped, and a --settings option that names no file. For these, users should get one exact, clear line on standard error.

Right now refusedToRun_data supplies only a bus address and a message fragment. refusedToRun always runs vantrelod with "pump", requires status 1, and checks that standard error contains the fragment. That shape cannot express a different argument list or a different exit status, and a containment check is too loose to pin down a usage message. I am adding two columns to the data, the arguments and the expected status (checked with QTEST), beside the message. The two existing rows keep "pump", status 1 and their fragments.

For the new usage errors I want the whole of standard error compared exactly, so I use a small convention. A message that ends in a newline must equal standard error. Any other message is still a substring match. That is simpler than adding a separate column for the match mode. The too-long text is built once with the count left as a placeholder. A name of 237 plain letters must report 256. A name of 40 'é' must report 259, which shows that the length is counted on the escaped bus name and not on the characters typed. Those lengths sit just past the limit of 255, so an off-by-one in the comparison would show up. The empty --settings row only needs the fragment "--settings names no file".

The daemon itself still has to detect these cases early and exit with status 2. Its stderr output also goes through the shared say(), which now escapes control characters. An exact comparison therefore also confirms that nothing besides the program-name prefix and the trailing newline is added to the line.